When a service cannot be opened, the user gets a bare 10039 or 10070 and no idea why. Nothing names the missing or damaged file. Nothing says whether a file is merely of the previous storage format, which could be converted with `qordb-admin upgrade`.

Opening a service on the loopback server should also not create directories as a side effect. A failed service creation should leave no stray files behind.

Today this header defines kFormatVersion as "3" itself. OpenService fails with kDamaged whenever the `format` row in _si_meta is absent or different, and says nothing on standard error. ServerDir makes the loopback server's directory even when `create` is false, so a read-only open can leave directories in the home. When creation fails, the service file is unlinked but the -wal and -shm files SQLite keeps beside it stay.

I want the format version to live in a shared format header, so the page layer and a file probe can agree on it. OpenService then reports the reason on standard error:
- An invalid name gives 10039 with the reason, and a missing file gives 10039 with the path named.
- A file of the previous format is caught by probing it before SQLite opens it, and the message gives the exact `qordb-admin upgrade --server … …` command.
- A file that is not a service file, or has another format, gives 10070 with the file and the reason.

FailFromSqlite also needs the connection, so corruption found later names the file too. ServerDir makes directories only when `create` is set; the loopback server counts as known without its directory. A helper that removes a service file and its two sidecar files replaces the bare unlink in creation cleanup.

Tests should pin down each message, that the previous format gets the conversion advice and not a generic 10070, that opening on loopback creates no directory, and that a failed create leaves no -wal or -shm file.